Test code that builds canned HTTP replies for the test recorder, such as a hanging server, a redirect loop, a closed connection or a generated body of a given size, currently needs a local variable and separate field assignments for each one. This clutters case tables. A one-expression way to build these replies is wanted so cases read cleanly inline.

Right now, a failure-case table in FetchServerConfigTest declares Reply objects named hang and loop ahead of the array. It sets their kind field by hand and then uses them as entries. Text replies already have the static Reply::Text helper, so they sit inline, but kinds that need no body have no matching helper. The same boilerplate shows up in the server-command and HttpClient tests, and Generated replies also set generatedSize field by field.

I will add two static helpers on HttpRecorder::Reply. Of(Kind) returns a default Reply with only the kind set. Generated(size) builds on Of and also sets generatedSize. I keep them as named static factories next to Text instead of adding a constructor, so aggregate-style use keeps working. HangAfter needs several fields, so it stays hand-built. Behaviour must not change: each case should still hit the same failure path, and the existing tests pin that down.